The layout editor's placement grid cannot record that a part is laid mirrored. When a layout is opened, the mirroring on its placed parts is lost. Saving then writes them back unmirrored, and drawings and exports show the wrong shape. The grid should carry a Mirror column, "Yes" for a mirrored part, so editing, saving and exporting keep mirroring intact.

Today the grid has five columns. NameColumn through QtyColumn map to "File Name", "X", "Y", "N" and "QTY". The layout items and the shape placement code are gaining a mirror flag, but the grid has nowhere to put it. So lineOfRow, writeRow and the conversion from LayoutItem drop it, and placeRow draws every row unmirrored. The simplest fit is a sixth column, MirrorColumn = 6, titled "Mirror". It goes after QTY so the existing column numbers and any code that reads them stay unchanged. An extra field on LayoutFileLine then carries the text through. I avoid a boolean in the grid because the grid is text and the rest of the row is typed text too. The header comment needs to describe the new column.

Elsewhere, the shared text helpers mirrorCellText and mirrorAllowedByText should convert between cell text and the flag. Rows appended for new parts get an empty mirror cell, meaning not mirrored. placeRow passes the flag to placedInstance. Layout files without the column probably read as empty, which is fine. Tests should round-trip a mirrored row through grid, file and items. They should also check that new part rows start blank and that the titles list has six entries.